The single-instance tests carry more machinery than they need. Two child-process modes are near copies: one starts the first instance, the other does the same but also reports and closes any notice shown over it. The test-support header also keeps a small guard class around the one call that drops or restores the file-permission override. I want one child mode for the first instance that also reports notices, and the override handled the same way at every call site, with usage documented in the header. The user-folder writability test should go back to its plain permission rows.

Today `childMain` has three modes. "--run-first" prints FIRST, makes a 100×100 window and waits to be killed. "--run-watch" prints FIRST too, but its window owns a 50 ms `QTimer` that looks for `QApplication::activeModalWidget()`. It prints "NOTICE <class>: <label text>" from the child `QLabel` named "label" and closes the modal. "--run-second" expects another instance. Both first-instance modes pass the same "SECOND" callback. The differences are the poll and the resize, and only `readOnlyUserFolderTellsOnceAndKeepsOneInstance` starts "--run-watch".

The poll does nothing while no modal is up, so it can live in "--run-first" for every test. A test that never raises a notice sees no NOTICE line. A test that does gets it reported and closed instead of blocking the child. So I fold the timer into "--run-first", keep the resize, and rewrite the lambda as a single `if (QWidget* modal = ...)`. The read-only test then starts "--run-first" and still waits for "NOTICE ExeIsRun: Settings cannot be saved". The header comment over `childMain` shrinks to two modes. I should check whether any other test reads stdout from a "--run-first" child in a way an extra NOTICE line could upset. Probably none does, because only the read-only case shows a notice, but I will look.

`testsupport::WithoutFileOverride` wraps `SetFileOverride(false)` in the constructor and `SetFileOverride(true)` in the destructor, and exposes `ok()`. It is used in two places. The test file already uses `qScopeGuard` for restoring permissions, so I call `QVERIFY(testsupport::SetFileOverride(false))` directly and restore with a `qScopeGuard` that calls `SetFileOverride(true)`. Then the class can go, and the header gains a short usage example plus a comment on `SetFileOverride` saying that true gives the power back and false takes it away. One behaviour differs. The old object called `SetFileOverride(true)` in its destructor even when dropping the power had failed. Now `QVERIFY` returns before the guard exists, so nothing is restored that was never taken. Ordering matters too: the guard must be declared after the `QVERIFY` and before `SingleInstance first` or `UserFolderWritable`, so the override stays off exactly for the code under test.

In `userFolderWritable` the "root under a file" row forces a branch. It writes a file at "/blocked", points the root beneath it, and skips the permission change for that row. I drop that row and go back to `PrepareUserFolders(tmp.path())`, so the read-only rows set permissions on `tmp.path() + readOnly`. The three remaining rows are all writable, read-only root, and read-only macro folder. The probe-cleanup check then lists ".write-test*" in `tmp.path()`. Without the row, that path is no longer covered here. Whether `UserFolderWritable` handles a root under a file elsewhere still needs a look.

The `qScopeGuard` lambda in the read-only test that restores owner read/write/execute on `root` gets reflowed onto several lines. Nothing about it changes.

What the tests should pin down stays the same. In the lock test, the first acquire returns `SingleInstance::First` with the expected lock path while running without the override. The writability rows report the expected result and leave no ".write-test*" files. The read-only folder run shows the "Settings cannot be saved" notice from the first instance, which is now launched as "--run-first".